The diagnosis collector needs tests for what it does with links and second names. A link to a file may sit where the archive goes, among earlier runs or in an abandoned work folder. On Wine such a link looks only like a file whose final path is elsewhere. A second (hard) name may also point at a file elsewhere. The collector must never write to or remove what these name; at most the name itself goes. The user's places should be read and cleared with the user's own rights. Component logs must not be read from a data folder that is itself a link.

The collector's helpers walk folders by path. Listing uses FindFirstFileExW under a held folder, skips entries whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, and checks an opened source with NamesOpenFile by comparing its final path with the path asked for. All of this relies on a link showing as a link. Wine does not do that for file links: the attribute is missing, and the only sign is a final path that lies elsewhere. A hard link gives no sign at all, because both names are equally real. So an attribute check cannot tell where a name goes, and any place that opens such a name to write or delete risks acting on the file it names.

The sources are moving to handle-based listing (FolderView, ListFolderEntries). ReaderRights takes on the user's identity when the reader is SourceReader::kUser, and the temporary-folder code now holds its chain while acting as the user. I want tests that pin the outcome, not those mechanics. A stricter final-path check would be the obvious alternative, but it cannot catch a second name. Doing the user's work as the user means that a link no check saw leads only where the user could already go.

The first test plants file links made with MakeFileLink at the archive's own path, at an earlier run's .7z, and inside an abandoned work folder, PelloraDiagnosis-1003. It also plants hard links made with CreateHardLinkW at PelloraDiagnosis-1000.7z and at a file in that work folder, both pointing at a second file outside. After Collect succeeds, the archive must still hold diagnosis.log. Both outside files must still read "keep", and LinkTargetIntact must hold for the outside folder. The hard-linked names themselves must be gone. I deliberately do not require that the file-link names vanish: on Wine they may stay with nothing written, and the archive may end up elsewhere. The test only asserts that the outside content is untouched.

The second test puts real files in the user's places: the product temp's uninstall.log, the data folder's vm.log, and the cloud SDK log under temp. It adds an earlier archive and an abandoned work folder to be cleared. It holds a UserWorkRecord across Collect and asserts that everything recorded under "diagnosis sources" and "diagnosis removals" ran as the user. This only works if the implementation probes those names, as ReaderRights does with ProbeUserWork("diagnosis sources"). The removal side needs the same probe, which I still have to check. The test also asserts the archived names and contents, so reading as the user still picks up the files, and that the work folder is removed.

The third test covers the other direction. Component logs are read with the installer's rights, so the data folder must be reached from the drive root with no link on the way. I point PelloraData in HKLM at a folder link whose target holds a Component\KroStore\logs\setup.log. Collect must still succeed and include diagnosis.log. There must be no [setup-KroStore] entry, and no archived content may equal the planted text, which also catches the file turning up under some other name.

Because file links need helpers, I use the shared folder-link support already included and add the user-work-record support. The icon file and temp folder tests get similar cases. Whether the archive writer and the removal of earlier runs both go through the held-parent, by-handle path still needs a look, since the first test only holds if both do.